When a manual purge of a quarantine session is killed partway, the files it already deleted never get a line in the activity log. Nothing else ever writes it, so the audit history under-reports what was deleted. The next reader of the session should write the missing line, once only, and a repeated purge should log just what it deletes itself.

Today `purge` calls `purgeHeld` and writes its audit line only afterwards. A kill in between leaves the journal marked `purging` with stored files gone and no line for them. When `sortEntries` sees a recorded entry whose original is absent during a purge, it just returns without counting it. I want the journal to say how many bytes already have log lines. I'll keep a `purgeLogged` value in `Records` and `Examined`, taking the max over its records, and add an `Examined::purgedBytes` that sums the recorded sizes of the entries a purge deleted. `settle` then writes a purge line for the difference and records the new total. The record is appended only after the log write succeeds, so a failed write is left for the next reader.

In `purgeHeld` the line has to go out while the journal still says purging, so a kill before it leaves the work to the next reader. A callback lets `purge` write it there. Once it succeeds, `purgeHeld` appends an int64 max record so no later reader repeats it. `purgeExpired` passes no callback. The test for a cut-off purge should check that listing writes one purge line of 11 bytes, and that the repeated purge logs only the 10 it deletes.